Some comments in the levelling tests spell "normalisation" and "Normalised" in British English, while the project otherwise seems to use American spelling. The comments should read "normalization" and "Normalized" so the spelling is the same across the codebase and searches for the term find every place. Test behaviour and assertions must stay exactly the same.

Three comments in the LevellingTest suite use the British spelling. One is in LimitationStepRunsOnceEvenWhenTheSpreadIsSmall and describes the bands before normalisation to a geometric mean of 1.5. One is in LimitationBoundsTheSpreadOfTheBands and notes that the normalised band values lie around 1.5. One is in the many-bands test and says the values are normalised to a geometric mean of 1.5 within the limited spread. I think the rest of the code spells these words with a "z", so someone grepping for "normaliz" misses these explanations. The fix is to change the word in each comment and touch nothing else. The numbers, the cbrt computation and the EXPECT/ASSERT bounds stay exactly as they are.

I am not renaming "Levelling" in the fixture name or anywhere else. That is an identifier, and other code probably refers to it, so renaming it is a wider change than fixing the spelling of comments. Other files may still have the British form, and a project-wide search for "normalis" is worth doing, but that is separate work. No new test is needed because only comments change. The existing tests should build and pass unchanged, and that is enough to show nothing else was touched.